When the launcher window is shown, terminal profiles added since startup are not picked up. Cached facts about files also survive between shows even though the files may have changed. Each show should reflect newly added terminal profiles and current file state, without making opening the window slower.

Right now `window_show` resets the view and calls `icons_show_reset` so icons get another try, then places and fits the window. `window_hide` clears `escape_armed` and disarms the hotkey. Nothing refreshes the terminal catalog or clears the per-file facts the UI holds. So a terminal profile installed while the app runs never shows up. File facts looked up during one session are also reused on the next show after the files may have changed.

I'll follow the pattern `icons_show_reset` already sets: refresh at a lifecycle point. The terminal catalog gets refreshed on show, and the lookup should run in the background so showing the window does not block. File facts get dropped on hide instead of on show, so the cache is empty well before the next use. The terminal and file-facts modules need these entry points. A test should check that a profile added between shows appears, and that a changed file is looked up again after hide and show.